The benchmark programs in bench each carry their own copy of the same plumbing: a fatal-error helper, temp-file naming with the process id, ASCII path widening, value-count checks, the lazy per-size dataset cache, the wall-clock timer, counter setup, --kv_sizes parsing and benchmark registration with repetitions and minimum time. The copies have already drifted. For example, the distinct benchmark widens its path without the ASCII check. Every tweak has to be made several times. The benchmarks should share one implementation, so that they behave the same and are cheap to maintain, with no change to what they measure.

Today the DOC benchmark defines die with its own "kv_bench_doc:" prefix. It also defines widen_path, which rejects non-ASCII temp paths, and temp_file, which builds "kv_bench_doc_<pid>_<n><suffix>" under the temp directory. Alongside these it has check, a g_dataset unique_ptr behind a dataset(n) function that rebuilds on a size change, a seconds timer over steady_clock, and set_counters for "props" and "bytes". Its parse_sizes accepts only --kv_sizes= with a default of "1000,10000,100000", and its add registers manual-time benchmarks in microseconds, with 5 repetitions, aggregates only and MinTime(0.2). The main kv_bench, the legacy one and the distinct one repeat nearly all of this, each with small differences.

The cause is plain copy-paste. The differences show it: the distinct benchmark assigns pia16 straight from the narrow string and skips the ASCII check, and the legacy one keys on --kv_lines rather than --kv_sizes. I want one header, bench/bench_harness.h, that every benchmark includes, and I want the local copies gone.

The shared header has to cover what the callers differ on. temp_file takes only a name tail, so each caller passes something like std::to_string(n) + ".doc" or a shape-and-size stem. The harness then owns the prefix and pid, and the per-program "kv_bench_doc_" prefix no longer comes from this file. parse_sizes takes the flag and the default list, so the legacy program can keep --kv_lines and each program keeps its own default. The dataset cache becomes a template, DatasetCache<Dataset, Keys...>, which is callable with the keys and has reset(). That serves the size-only DOC case and the (Shape, n) distinct case alike. It replaces both the global pointer and the hand-written comparison of keys. For registration I pass a Timing value built once in main, and I pass the benchmark's extra arguments through add. That way the repetition and min-time policy lives in one spot rather than in constants inside each add. A macro or one base class would be the other route, but free functions and a small template suit the code as it stands and keep each benchmark's functions unchanged.

The order of teardown is an edge case. Dataset's destructor removes temp files, and the DOC program must still clear the cache before gsf_shutdown. So main keeps an explicit dataset.reset() in the same place g_dataset.reset() stood. The fs alias and check are still used in this file, the destructor's fs::remove for one, so the harness probably has to provide them. The two-argument set_counters with bytes is still called by the load and save functions, so the harness needs that overload next to set_props. Error messages will lose the per-program prefix unless the harness keeps some program name. I need to check what it prints.

The other benchmarks change the same way. The main one also drops read_file and write_file and uses an encode_pass helper for the zlib codec block. The legacy one moves its render helper out. The distinct one gains the ASCII check through widen_path, a small change in behaviour but one that makes the programs consistent. I also need to confirm that the build rules still compile and link each program, now that they share the header.

As a test, each program should still register the same names, "doc_save/kvstore/1000" and the rest, for the default sizes. --kv_sizes=1000 should narrow the runs, and an unknown argument should still exit with an error. A run should leave no temp files behind, and the props and bytes counters should match what they were before.